Each caller of the console's timers keeps its own record of what a pause leaves of the running second or tenth. The game clock and the shot clock each do this in slightly different ways, so a fix to one does not reach the other. The same colours are also redefined in several files. The settings page's controls are built in three places, partly from the clock and shot-clock setup and partly from start-up, and some geometry is set twice. I want a paused timer to pick up where it stopped on its own, the colours defined once, and each page built in one place, with no change in behaviour.

Today the game clock tracks pauses through two members of Fr1, keptTimer and keptMs. On "暂停" it records which of Timer1 or Timer2 was running and that timer's elapsedMs, then disables both. On "开始" a local lambda restarts the recorded timer with startAfter(max(0, interval - keptMs)) and otherwise just enables it. btime clears both members because a time set from outside starts a fresh second. The shot clock does the same job with shotRestMs, computed as interval minus elapsed and used only when Timer7 is not already running. That is two copies of one idea, held outside the object that actually knows the timing.

I will move this into platform::Timer as a pause, a resume and a way to drop the kept rest. The game clock then calls Timer1.pause() and Timer2.pause() together, and the shot clock calls Timer7.pause(). For that to match current behaviour, pause on a timer that is not running must keep nothing, or at least not overwrite anything. Resume on a timer that is already running must leave it alone, as start24 did, and the remaining delay must be clamped at zero as the game-clock lambda did. The keptTimer, keptMs and shotRestMs members can then go from the header, and Fr1.h probably needs editing for that. btime calls forgetPause on both timers.

The 60-second crossing needs care. The old code cleared the kept state and started Timer2 fresh with setEnabled(true). I keep the plain setEnabled(true) for Timer2 there, because tenths restarts at 10. I still need to check that enabling a timer directly discards any rest it kept. I also need to check that disabling Timer1 afterwards leaves no pause behind that could later shorten a second. The shot clock's reset, which counts from a fresh second, probably needs forgetPause as well.

For colours, the game-clock file has kGreen, kRed and kYellow, the shot clock has its own Green, Red, Yellow and White plus an ink black, and the settings page has Purple, Violet and White. A single platform colour header pulled in with a using-directive replaces all of these. The values have to stay byte for byte the same. periodText becomes a four-entry table read only for periods 1 to 4, and it returns an empty string otherwise, as the switch did.

The page building is the other half. buildClock currently creates Co1, the two settxt period-length boxes with their view-mode disabling, and the comd2 menu buttons. buildShotClock creates Ch24 if nothing else has, and buildPages creates Text1 and the t1 boxes. Co1 ends up with two geometries. I will make buildSettingsPage build the whole settings page back to front. The period-length boxes are created after the setlab[5] caption, so they sit over it and receive clicks. buildPages then only makes the tab strip, the frames and the status bar. The comd2 buttons leave buildClock, and I need to make sure the menu build now creates them, along with the disabled start state of Co1 and settxt.

Tests should cover several cases. Pausing partway through a second and resuming should finish only the remainder, for both the game clock and the shot clock. Pausing with neither game timer running should keep nothing. A btime after a pause should start a full second. Crossing 60 should give a fresh tenth. The clock, button and shot-clock colours should be unchanged. The settings boxes should take clicks over their caption, and each control should exist exactly once.